Today every frame the dispatcher forwards goes out through its own call of the send hook, one frame at a time, even when the packet loop has many frames ready. At high packet rates that costs a send per frame. The frames of one receive batch should leave together in a single send, in the order they arrived. A frame the send refuses should be the only one lost, reported once with its usual failure line. A connection from client port 0 is currently not forwarded and should be handled like any other port.

Right now `lbHandlePktin` handles one frame, and `closeConnection` and `forwardSegment` each call `forward`. That function passes the single buffer to `lbPktSend`, stamps `endtv` and `totaltime` when the send succeeds, and leaves the caller to print its failure or success line. So the cost is one send per forwarded frame, and the hook's shape (`buf`, `len`, returning `int`) cannot carry more than one frame. Separately, `forwardSegment` reads `r.portField == 0` as "nothing was rewritten". That means a segment whose port really is 0 gets dropped.

I would rather not loop over the old per-frame hook, because that keeps a call per frame. Instead I make the seam take an array of frames and write a result code into each one. Frame handling queues what it forwards, together with its failure and success texts. `lbHandlePktin` becomes a batch of one: it handles the frame and then sends the queue. A new batch entry takes frames in chunks of at most `LB_RAWSOCK_BATCH`. It handles each chunk under the table lock and sends after the lock is released. The timing bookkeeping that `forward` did still needs a home in the send path. I need to check that too.

Ordering is the tricky part. A SYN held while its setup is pending, and a server frame of that pending connection, must not go out with the batch. When the setup completes between batches, the SYN has to leave in its own send, before the next batch's frames. The port-0 fix means testing a flag like `rewritten` rather than the port value. The production default for `lbPktSend` changes to the batch sender, and the test fixture's restore in TearDown changes with it.

The test feeds batches through a fixture helper and records the frame count of each seam call. It also refuses one chosen frame. It should pin down several things. The data frames around a new SYN from port 0 leave in one call of three, and the pending synAck is held back. After the setup completes, the SYN leaves alone, then the rewritten synAck and the next data frames go in one call. When the middle frame is refused, its neighbours still go, and "Tx Pkt Failed in TCP SYN packet" prints exactly once. Rewrite cases for port 0 on both sides belong in the rewrite tests.